The Add Files dialog and the dialog that appears when files are dropped onto an open archive need their user-visible text. That includes captions, labels, checkbox texts, tooltips, the entries of every drop-down, the file-list column headings, the error messages for a bad or ambiguous typed name, and the help topic names. Today that text has no shared home, so the dialogs have nothing consistent to show. The text should sit with the other interface strings so that both dialogs read the same way as the rest of the program and their wording can be found and changed in one place.

This header already holds the program's interface text as `inline constexpr std::string_view` constants in namespace `vesk`. The wizard strings sit at its end. The add-files work adds two dialogs: the full Add Files dialog, with its own folder browser, list, file-name box and option panel, and a smaller dialog for files dropped onto the archive. Neither has any text defined yet. The encryption and certificate texts they lead into are being added in a separate header, so these constants only need to cover the two add dialogs.

I am adding the new text after the wizard block rather than putting literals inside the dialog code. That matches how every other screen gets its text and keeps translation and rewording in one place. Within the block, the Add Files texts come first and the dropped-files texts come second. Each dialog has its own help topic string, because the help system refers to them separately.

The drop-down contents become `std::array<std::string_view, N>` with the size written out: four view modes, nine compression methods, three actions, and fourteen split sizes from "No spanning" through "4700 MB". A fixed size lets a combo be filled with a range loop, and the compiler rejects more entries than the size allows. The dialog probably maps a combo index to a method or action by position, so the order matters. "None (Store)" is first and the LZMA entry is last, and that order has to agree with whatever enumeration the dialog code uses. That still needs checking when the dialog is wired up. I also need to confirm that `<array>` is included in this header, not just pulled in indirectly.

The dropped-files dialog has its own action list. Its middle entry reads "Add and refreshen files", while the main dialog's reads "Add and freshen files", so the two lists stay separate rather than shared. The dropped-files dialog also words some options differently from the main one, for example "Include only if archive attribute is set" against "...attribute bit is set". It also has a WavPack checkbox where the main dialog has WAV and JPEG ones. Because of those differences, some constants look alike but are not merged. The existing wizard text "Buidling file list..." is a separate matter and I leave it as it is.

Two messages are printf-style templates with `%s`. One covers an invalid typed file name. The other covers a name that matches more than one file, which matters because the test folder holds both "Case.txt" and "case.TXT". Whoever formats these must pass exactly one string argument. The list column headings ("Name", "Size", "Type", "Date Modified"), the "File Folder" and "File" type labels, and the default "New Folder" name are needed because the dialog draws its own list instead of using a native file picker.

The dialog tests cover several points: how typed names become full paths, how selected files are quoted in list order with folders left out, how the method list relates to the chosen options, and how options are restored on Cancel. Strings rarely need tests of their own. Still, a useful check is that each combo, once filled, has exactly as many rows as its array, in the same order, so that an index-based mapping cannot drift out of line.